Filling the background around fine line art is far slower than it should be. The region there is millions of tiny runs, and today the fill follows them one by one, jumping around the picture, while a small cell costs very little. I want the fill tool to stay fast on these fragmented regions without slowing small fills. Each run should be painted as it is found rather than in a second pass. Pixels painted and hatch patterns must be exactly as now for every fill style, seed position and picture layout, including padded rows and non-32-bit formats.

Today a fill is two steps. The region is found with `FloodRegion(img, seed)`, a scanline search that returns spans, and `PaintSpans` paints them in the chosen style. The search costs what the region costs. That suits a small cell in a large drawing, but on the background around fine line art the region is millions of tiny spans. There the search's jumps through the picture cost far more than the pixels do, and the span vector itself becomes tens of megabytes of fresh memory. The current code only hints the kernel toward large pages for that memory, which eases the symptom rather than removing it.

I plan to keep the scanline search and give it a budget of spans. Past that budget it hands over to a row labelling that reads the picture once in order. It builds a bit mask of the seed colour in 64-bit words, joins the mask's runs row to row in a union-find, and keeps the runs carrying the seed's label. I don't want to label every fill, because a tiny cell would then pay for reading the whole picture, and the islands case in the benchmarks is exactly that trap. I also don't want to only tune the search, because its cost on fragmented regions comes from memory access, not bookkeeping. The budget goes into the header as a default argument on `FloodRegion`. It has a sentinel that chooses from the picture size, with 0 meaning label at once and SIZE_MAX meaning never switch. The header states that the budget changes only the time, never the result. With the labelling in place, the large-page hint can go.

The fill itself becomes a single call that paints each run as the search takes it. That works because a painted pixel is no longer the seed colour, and every pixel still of that colour inside a taken run is marked visited, so nothing is taken twice. When the search stops at its budget partway through, part of the region is already painted, and the labelling has to finish the rest correctly. That mid-way handover is the riskiest part.

There are several edge cases to handle. A seed outside the picture, or a null image, must change nothing. Filling with the colour the seed already has must be a no-op rather than a loop. A transparent brush colour must still paint opaque pixels. Rows may have padding past their width, and the fill must never write into that padding. An image sharing its buffer has to detach before it is written. Pictures not stored as 32-bit, such as RGB888, must still give the same result.

The tests compare against the existing plain breadth-first reference, painted pixel by pixel wherever `HatchCovers` is true. The pictures must cross the 64-bit mask words in every way: widths 1, 3, 63, 64, 65 and 130 of noise, line art, mazes, and long random walls in near-identical colours like 0xfffffffe against white. Each seed takes one of the seven styles at random and runs with budgets 0, 1, 4, auto and SIZE_MAX, so that handover after partial painting is exercised. The region alone is also checked with budgets 0 and 3. A separate loop runs all seven styles on pure labelling. A large maze then checks the auto path where the search is resumed or switched.

For the padded-row case I build an image over my own buffer filled with a marker byte, so I need `memcpy` and therefore `<cstring>`. After filling, the test asserts the marker bytes past each row are untouched, under both budget 0 and auto.